The editor-callback interface header is laid out in a style unlike the one the plugin sources are moving to: attached braces, two-space indents and an offset access label. I want it reformatted to match the rest of the plugin, with no change in behaviour, so it reads the same as its neighbours and formatting-only noise stops showing up in later reviews.

The header declares ITarnBromVEdit, a pure interface. It has a defaulted virtual destructor and pure virtual keyPressed, keyReleased, presetChanged, closeSoundMap, skinChanged and setParameter. Its opening brace sits on the class line, the public label is indented one space, and members use two-space indents. The companion plugin sources are being brought to a shared style, with braces on their own lines, four-space indentation and a flush access label. Those sources call into this interface through editorObject, for example presetChanged and closeSoundMap. This header should follow the same layout.

I only touch whitespace and brace placement. Every declaration, the setParameter comment about the 100000 learn-state offset, and the closing semicolon stay exactly as they are, so the ABI and every implementer are unaffected. A hand edit is fine here, but I'd rather run the project's formatter so the result matches the other files. No new test is needed. A clean build of the editor and the plugin that implement or call this interface, plus the existing tests, is enough to confirm nothing changed.